The planner treats the pilot's speed as ground speed and ignores wind, so headings, leg times and fuel are not right for real flights. Plans should take the true airspeed and an optional wind and fuel burn. The planner should then give per-leg heading, ground speed and fuel.

Today PlanOptions carries a single groundSpeedKt, bounded by MIN_GROUND_SPEED_KT and MAX_GROUND_SPEED_KT. Each leg's ete is simply distance over that speed, and the heading is the course. That is only true in still air. The speed the user gives is really what the aircraft flies through the air. So I am renaming the option to trueAirspeedKt, with the same 1 to 2000 knot bounds. Next to it go an optional Wind and an optional fuelBurnPerHour. I prefer this to keeping groundSpeedKt and bolting wind on top, because then the name would lie. The plan's groundSpeedKt is kept, but it becomes the route average and equals the true airspeed in still air.

Every caller that set groundSpeedKt has to move to the new field. These tests in the PlanCalculation suite set the speed in two places: the geodesic leg test and the one-to-two-thousand-knots sweep. Both simply switch to trueAirspeedKt with the same values. With no wind set, ground speed equals true airspeed, so their expected times should still hold. New tests still need to cover the wind triangle, heading and fuel.